Opening a document reads the whole file into a buffer, converts it to the editor's UTF-8 with CR LF, and then copies that text into the editor. For large files this holds the text twice at its peak. The editor should receive the file's text directly, piece by piece. The result must be exactly what the whole-file load produces: the same text and the same encoding and line-break format, including the format a page's declared charset leads to. A file that changes during the read must be read again as it now is. Running out of memory, or any other failure, must leave an error that can be reported.

Today `loadDocumentFile` fills a `LoadedDocument`. The decoder picks the format from the whole byte string: line-break style from `isLfStyle`, UTF-8 versus Windows-1252 from `isValidUtf8`, and now the declared charset through `chooseFormat` and, for a named codec, `readNamed`. It then produces the full text in one buffer. The caller shows that text, so the bytes, the decoded text and the editor's copy can all be alive together. I want a second entry point, `readDocumentFile`, that hands the text to a `storage::TextSink`. It calls begin() with an approximate size, then append() with pieces in order. The document lifecycle can then let the body control be that sink.

The format depends on the whole file. One invalid byte near the end makes it Windows-1252, and the LF-versus-CR LF decision needs every line break. So the decision has to come first and the conversion second, and the sink should see begin() exactly once in the normal case. My plan is two readings: a scan that settles the format, then a pass in pieces of `kReadPiece` bytes that converts and appends. I also considered streaming optimistically and restarting on the first surprise. That would make a late invalid byte cost a full restart and leave the sink guessing. With two passes, begin() can be repeated only for a real reason: the file changed between the readings. In that case I read it again, whole, as it is then, and call begin() again. The sink contract says earlier pieces are then void.

The boundaries between pieces are where this can go wrong, so the test builds rows around a padding of `kReadPiece - 1` bytes, so that the next byte ends the first piece. The rows cover a two-byte UTF-8 character split across the boundary, a four-byte emoji starting two or three bytes before it, a CR LF split between pieces, an LF followed by a CR, an invalid byte sitting exactly at the boundary, and a truncated sequence at end of file with and without a byte after it. Rows with `<meta charset=...>` for latin1, utf-8 over invalid bytes, and koi8-r make sure the declared-charset paths agree too. For the named codec, the piece reader probably has to decode more than one piece at a time, and I need to check how it does that. Each row is compared against `loadDocumentFile` for both text and format, and must show exactly one begin().

For the change during the read, the sink's begin() hook rewrites the file on the first call. The second content has a 0xE9 and a CR LF, so the expected text is the Windows-1252-to-UTF-8 conversion held as read, with format Windows-1252/CrLf and two begins. If the sink has no room, append() throwing `std::bad_alloc` must make the read fail with the `ENOMEM` message instead of escaping. Otherwise an out-of-memory condition in the editor control becomes a crash rather than an open failure.

Failures must match the old path. In the existing failed-load test I add a call to `readDocumentFile` under the same permission conditions. It must return false with the same error string, and it must never call begin(), because a failed open must not touch the editor's contents.

Elsewhere, `DocumentLifecycle::load` switches to the piece reader, or to an already preloaded editor. It keeps freed memory in proportion to the body length, stores the format, and shows `declarationNotice` once. The header gains the sink interface and the piece size. In the test file I need `<functional>` for the begin() hook.